The text-report renderer can only be used by the command-line tool. When it meets an ignored region whose start lies after its end, it terminates the whole process. A suite row that renders its report inside the suite's own process would take the whole run down because of one bad report. Rendering should become a library facility. A self-contradictory report should come back as an invariant-failure result the caller can handle, with the same message text as today.

At present `side_line` loops over a side's ignored ranges. Inside that loop it calls `stop_unless(r.start <= r.end, ...)`, which is the CLI's fatal-stop helper, and it does this before summing `r.end - r.start`. So the check lives deep inside string formatting, and on failure the process ends. That is fine for a one-shot CLI but not for rendering inside a suite. The per-segment table is moving the same way, so it makes sense to bring this renderer under the library headers and the `check` helper too.

Returning a Result from `side_line` and threading it through `render_ignored_regions` would work, but it spreads error plumbing through pure formatting code. I'd rather validate once up front. A small `check_ignored_regions` walks both `ignored_ref` and `ignored_cut` and returns the first failed `check` with the existing message "assertion failed: range.start <= range.end". `render_text_report` then returns `Result<std::string>` and bails out before rendering anything. After that check `side_line` can drop its assertion and just sum, because the invariant is guaranteed by then. A range with start equal to end is still allowed, as it is today. Empty lists pass trivially.

The header moves to `sonivex/text_report.h`, and its comment needs to describe the invariant failure. Callers need `.value()` or proper status handling; the CLI call site still needs a look. Tests should unwrap `.value()`. A new test should set up an inverted `ignored_cut` range and assert that the result is not ok and that its status equals `Status::invariant` with that exact message. The `EXPECT_EXIT` on `indent(65536)` goes away, because death tests no longer fit a library that must not end its host's process.